In the upload phase of the throughput test, the link sits idle between requests. Upload blocks are short, often shorter than a round trip. A stream now sends its next block only while a single request is in flight, and only once that request has data to judge its rate by. The upload then measures the gaps as well as the link. Each stream should keep enough requests overlapping that the link stays busy even when a block finishes faster than a round trip.

Right now check() walks the transfers and calls sendNextInTime for each one whose stream has exactly one request in flight. sendNextInTime estimates that single transfer's remaining time from its own rate since it was sent. It bails out if the transfer has no first data yet or has moved nothing. With short upload blocks, a fresh connection is still opening its window, so there is often no usable rate. At most two requests of a stream ever overlap, and a block shorter than a round trip ends before its successor's answer arrives. I'll make the decision per stream instead. Sum what all of the stream's requests in flight still have to move, and add up the rates of those that have data. Fall back on a new per-stream rate taken from its latest finished request. Cap the requests in flight at maxRequestsInFlight, set to 4, so it cannot run away.

A new connection's rate says little at first, so an upload stream's first request sends a second one at once, and both windows open together. The tests that count POSTs then expect two at the start of an upload, plus one more when faults cut a request. Downloads stay at one. The probe-order test's upload row shifts by one.